The HTTP client writes header names and values to the wire exactly as it is given them. A value with CR or LF, or a name with CRLF or a space, can add headers of its own or even start a second request on the same connection. The client should refuse such a request before anything is sent and return a clear error that names the header.

The command layer is about to reject bad `--header` items itself. It will use the shared `IsHeaderName` and `IsHeaderValue` predicates in the http package, which replace its local `isTokenChar`. But the client has other callers, and it probably serialises whatever `Request` headers it receives. So I want the same rule enforced once more in `Client::Do`, before any connection is made.

The errors should follow the client's usual wrapping: the method, the quoted URL, then the reason. For a bad value the reason is "header X-Note holds CR, LF or NUL". For a bad name it is "invalid header name"; I don't echo the name there, since the name itself may hold CR/LF.

The test sends each bad header next to a valid `Accept` header, so only the bad one can cause the refusal. It uses a `FakeServer` with no routes and checks at the end that `requests()` is still empty. The cases are:
- a full smuggled second request in the value;
- a lone `\n`;
- an embedded NUL, built with an explicit length so the string isn't cut short;
- CRLF inside the name;
- a space in the name;
- an empty name.

The test asserts the exact messages, so the wrapping format is fixed too.